The scan-table tests are harder to maintain than they need to be. Brace initialisers are spaced inconsistently with the project's formatter, and a continuation line is indented differently. Two closely related cases about how filed articles are grouped each build their own fixture. The deletion test also asserts the quick-save threshold, a tuning number unrelated to what that test checks. I want the file formatted consistently, the repost checks folded into the grouping test, and the threshold assertion dropped, so the suite covers the same behaviour with less setup and fewer brittle checks.

The fixture wraps a `ScanTable` and offers `file()`, which calls `maketree` the way the crunch does after analysing a subject. The first grouping test files three articles under "name [xx/0000003]". The first two join one item. The third has a different poster and lands in its own item. The test checks that the table holds two items, that `FindHash` finds the second poster at slot 2, and checks bytes, `newItemCount` and the date. A separate test, `repostsOfLongKeysAreIgnored`, then builds a fresh fixture only to file a long key, a short key and a key shorter than the part-count suffix, and checks which reposted article numbers each item keeps.

These two tests exercise the same path, filing into the table and seeing which item an article joins, so a separate fixture adds nothing. I'll fold the repost checks onto the end of the grouping test under a short comment. The cost is that slot numbers shift. Two items already exist when the repost part starts, and each new key probably takes the next slot. So the long key's item becomes slot 3, the short key's slot 4, and "notes" slot 5, where they used to be 1, 2 and 3. The `articles()` comparisons have to use those indices. The expected contents stay the same: article 1 alone for the long key, articles 1 and 2 for the short key, articles 3 and 4 for "notes".

I need to check that the merge doesn't change what the earlier assertions see. `table.count()`, `ItemBytes(1)`, `newItemCount` and the date are all checked before the repost filings run, so they still describe the two-item state. The new keys differ from "name [xx/0000003]", so they should not join items 1 or 2 even with the default poster "Alpha Beta". The long key still reads "29 characters" and the short one "16 characters", per their comments. That contrast is the point of the check, so I keep the keys exactly as they are.

In the deletion test, after a slot is freed and refilled, the test also asserts `quickSaveThreshold()` equals 900. That pins a tuning value in a test about deletions leaving other items reachable. Any retune would break it for reasons unrelated to reachability. I'll drop that one assertion. The refilled slot still resolves to 3 with article 3003. The sweep that deletes even slots from 10 to 1000 and finds every odd slot by `FindHash` stays, and so does the check that a new part joins item 11.

The rest is formatting: spaces inside braced initialisers such as `QList<qint64> { 10, 11 }` and `scan { log }`, and the continuation indent of `file()`'s parameter list. The related view, batch and group-page tests are getting the same treatment of merging overlapping tests and trimming incidental assertions, so this file should match them.

What the tests must still pin down: two articles with the same key and poster share an item, a different poster gets its own slot, and reposts under a long key are ignored while a short key keeps both articles. A key too short for the suffix also keeps both. Deletions must not hide other items. The watch hook must fire exactly once per complete item, not again for reposts, singles, or when watching is disabled.